The rig-switch test that moves from the built-in CI-V link to a network rigctld can pass too early. The rig was already connected before the switch, so "connected" may still be true from the old backend. The test should wait until the new, non-civ backend has its own connection, so it checks the switch for real.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until the snapshot's rig.connected is true, and only then checks once that rig.backend is not "civ". The built-in CI-V link was connected before the network button was chosen. So the wait can be satisfied by that old connection, or by a snapshot taken before the feed updates. The later backend check can then fail, or the test can carry on before rigctld has taken over. The port check that follows ("Nobody holds the port now") also relies on the switch having finished.

I'll combine both conditions into one polled predicate: the backend is not "civ" and the rig is connected, using the same kWaitMs timeout. A second wait after the first would still accept a connected flag from the old link. The single predicate pins down that the connection we see belongs to the new backend. I'll add a comment explaining why. Nothing else in this test needs to change.